Para handling today identifies a face's type by comparing word cells against strings like "button" or "field", and the flag bits are bare hex masks. Face types should be a checked enumeration, so a missing case is caught at compile time and the para code reads clearly.

Right now `apply_para` in this header takes the face type as a `const Cell&`. `para::family_of` sorts that cell into layout, button or field by walking string lists with `is_word`. A misspelt or newly added type just falls through to `Family::other` and nothing warns me. The backend controls code already has its own `Type` enum, which now gives way to a table of per-type rows keyed by a shared `FaceType`. So the para functions should take the same `FaceType`, and the header needs `gui/face/face_type.h`.

I'm writing `family_of` as a switch that lists every `FaceType`, with no default. That way, when someone adds a type, the compiler points them at the switch. While I'm in `apply_para`, the masks 0x300, 0xC00, 3, 0x4000 and 0xC0 become named `para::` constants. The alignment and wrap behaviour must stay exactly the same. Callers of `apply_para` and `para::flags` still need a look, since they now have to pass a resolved `FaceType` and not a cell. A test should pin down each type's family, and should check that the button and field alignments for each flag give the same GTK values as before.